System messages shown to the player, such as party leader changes, relation endings and "Unavailable function", are written inline wherever they happen. Each site carries its own literal text, its own severity number (kept in local kPlain/kAlert constants) and its own formatting. That makes the wording and alert level hard to audit, easy to get inconsistent, and awkward to change or translate. The community window's messages should come from the shared catalogue of named notices that other handlers are moving to, so every player-facing notice is defined in one place.

Right now the community window posts three messages directly through g_LocalPlayer.AddSystemMessage. SetPartyLeader formats "%s became the party leader." into a QuorGameEngine::sString and posts it with kind 0. OnPartyListEvent posts "Unavailable function" with a file-local kAlert of 2 when the relation tab's expel control is used. It also posts "Sent a message to end the relationship." with kind 0 after SendRelationEnd. The mail, quest, amount and party handlers are moving the same way onto Notify with Notice entries, so this file should match.

I include interface/Notices.h, replace each call with Notify(Notice::BecamePartyLeader, name.c_str()), Notify(Notice::UnavailableFunction) and Notify(Notice::RelationEndSent), and drop kAlert, which becomes unused. The name lookup in SetPartyLeader stays as it is: a party member's strName first, and GetCharName as the fallback. Only the output path changes. I'm not adding a local helper around AddSystemMessage, because that would keep the text and severity scattered per file, which is the problem being fixed.

The catch is that the kinds must survive the move. BecamePartyLeader and RelationEndSent have to map to kind 0, and UnavailableFunction to kind 2. The catalogue entries' text and kind need a look against the old literals, and that includes the format specifier for the name argument. Notify's variadic formatting should handle const char* the same way FormatString did. A test should record the messages each of these paths produces and pin down the exact strings and kinds. It should check BecamePartyLeader twice, once with a listed member and once with a name that has to come from GetCharName.